Some file handling is untested or gives the wrong answer. When a picture arrives on standard input and is followed by endless data, a reader should be able to ask for only as many bytes as it needs. Today the only way to learn the length reads the stream to its end, so the conversion fails as too long. Atomic writes also need two things pinned down. In a sticky, world-writable folder such as /tmp, a symbolic link owned by another user must not be followed, even by root, as the system's fs.protected_symlinks rule has it. And when a folder is not writable, the error must name that folder, not the file, and the file must be left as it was.

A stream source records only as much as a reader asks for, in a temporary file. But size() must pull everything, and past `most` it throws TooLarge with the `tooLong` reason. A decoder that only wants to know whether some number of bytes is there, without reading further, has nothing better than size(). So a PNG, BMP, PPM or JPEG piped in and followed by /dev/zero is refused, although the picture itself is complete. I want a bounded question: the size, or `most` when the file is longer. The base class can answer it as min(size(), most), which is right for ordinary files where size() costs nothing. The stream overrides it to pull only up to `most` and return min(kept_, most).

In this test file I extend streamsAreReadAsFarAsAsked with that question. On the endless stream, asking sizeUpTo(1'000'001) joins the reads and size() that must throw, because it would go past the bound. On the 70'000-byte finite stream, sizeUpTo(50'000) must give 50'000 and leave `given` below 70'000, which shows it did not read to the end. Then sizeUpTo(100'000) must give the true 70'000, before the existing size() and read checks run.

The symlink test already checks that refused links stay links. I add a part about sticky shared folders that runs only as root, since only root can hand a link to uid 65534. I plant a link named planted.zft that points at picture.zft, lchown it to 65534, and chmod the folder to 01777. Then create(planted) must throw a Failure whose reason starts with "the symbolic link <path> is not followed", and the target must still hold "through". The rule allows a link owned by the folder's owner, so after I chown the folder to 65534, create and commit must write through, leaving the target empty. I OR the lchown and chmod results into one comparison with 0 to keep it short.

unwritableFolderIsNamed puts a 0666 file inside a 0555 folder. The file's own mode cannot be the cause, so the message has to name the folder. It must read exactly "Cannot write <path>: the folder <folder> is not writable (Permission denied)". Root ignores mode bits, so when root runs the test I drop to 65534 with setgid and then setuid. That cannot be undone, so it happens in a forked child, which is why I need sys/wait.h. The parent's temporary directory is set to 0755 so that 65534 can reach the folder at all.

The child reports through its exit code: 0 when the message matches, 1 when a Failure comes with another message, and 2 when nothing is thrown or the privilege drop fails. The parent waits, restores the folder to 0755 so cleanup works, and checks the status together with that chmod against 0. Last, it checks that the file still holds kOld, so a failed attempt leaves nothing behind. As a normal user the child simply calls create, and the same expectations hold.

The atomic file code has to produce both messages: the folder check that names the folder, and the link-ownership check in sticky world-writable folders. I still need to look at how it opens the target to fit these in. The CLI tests for endless standard input, and the ByteSource header comment, change to match the new question.